The twelve seasonality check boxes and the seasonal-mode drop-down are tied to the asset card form. They always edit slots 20 and 21 of its buffer, and they give no signal when they change anything. A new screen for entering plan entries by hand needs the same season and mode editing. That screen keeps its fields in other slots and has to recompute the monthly amounts as soon as the user flips a month or the mode changes. The same controls should work on any buffer form, for any pair of slots, and notify the caller when the value really changes.

Today `CardFields` has its own `season` and `seasonal_mode`. Both capture the card buffer and hard-code slot 20 for the season string and slot 21 for the mode. In `season`, each box's face and flip blocks duplicate the same "is this calendar month 'N'" test, and the flip rewrites slot 20 through `season_with`. In `seasonal_mode`, the pre block blanks slot 21 when no month is switched off and otherwise sets "S", and `drop` is called with an empty changed callback. Nothing outside the card can reuse this. The hand-entry screen for plan entries, which `save_hand_entry` and `NALICZAMORT` will serve, needs these same controls plus a hook to recompute.

I am moving both methods into `BufferForm`. Each takes the slot index (or the season and mode indices) and an optional `changed` callback. I considered subclassing `CardFields` for the new screen, but it carries card-specific pieces, so the base form is the better home. The month test becomes one shared lambda that captures the buffer copy and `n`. In `season`, `changed` fires after every flip. In `seasonal_mode`, the pre block snapshots the mode slot and calls `changed` only when `exact_equal` shows the value actually moved. Entering the field repeatedly with the same season should then not trigger a recompute. `changed` is also passed to `drop`, so picking "S" or "R" notifies as well. Both callbacks default to empty, so the card keeps its behaviour when its call sites pass 20 and 21 explicitly. This file needs `calendar.h` for `MCFIN`/`season_with` and `card_screens.h`.

Edge cases are a season string shorter than the month, which the size guard treats as depreciated, and a null `changed`. Tests should check three things. A flip toggles the right character in an arbitrary slot and calls `changed` once. The mode's pre block blanks the slot when all months are on and sets "S" otherwise, calling `changed` only on a real change. The card screens still read and write slots 20 and 21.